The layering test treats everything under history/ as the history store and lets it use only the base helpers. That is wrong for the history recorder and the history windows, which stand above the link like any feature. The recorder now needs to note when and how the program came to know an old value, which means reaching the link or model. The test should hold only the store itself to the strict rule.

Today mayUse takes a folder name. A file may use its own folder. Base may use nothing else. The history folder may use base only. Link and model may use base, link and model. lowerLayersUseNothingAbove checks every component whose folder is base, link, model or history. So HistoryRecorder and the frm windows count as part of the store and may not include anything from link or model. Yet the store's own files may include the recorder or a window, since they share the folder. With the new oldKnown field on HistoryEvent, the recorder probably has to ask the link or model when a value was read, and the test would flag that.

The split I want is by component, not by folder. A history component counts as store unless its name starts with "frm" or is exactly "HistoryRecorder". So mayUse takes the component and derives the folder itself. For a store component it allows only base and other store components, and this check comes before the same-folder shortcut. That way the store can no longer lean on the recorder or the windows. The outer loop checks store components, not the whole history folder. The recorder and the windows then drop out of this test, like the other feature folders. Base, link and model keep their rules, and they still may not use anything in history.

The naming rule is a heuristic. Any new window must keep the frm prefix, or it will be checked as store. The test should still fail if a store file includes the recorder or a window, or anything from link or model. It should pass when the recorder uses the link.